When a sprite set is loaded from an INI section, a Sprite or SpriteT line can hold "nan" or "inf" (or values like "-inf"). These parse as numbers and go straight into the sprite's position, size and texture rectangle, so one bad entry yields NaN or infinite geometry or UVs that render wrongly or not at all. Such values should count as 0, the same as a value the line leaves out.

In CSpriteSet::LoadFromIni each sprite line is read with sscanf using "%f". The Sprite key fills x, y, z, w and h, and the SpriteT key fills u0, v0, u1 and v1. All of them start at 0, so a field the line does not give stays 0. The trouble is that "%f" also accepts "nan" and "inf". Those values then flow through the arithmetic. width and height come from w / scaleX and h / scaleY, the position is built from x, y, originX, originY, zOffset and z, and the texture rect is u0..v1 divided by textureWidth and textureHeight. A single non-finite field turns a coordinate of the position or rect into NaN or infinity.

The cleanest fix is to clean up right after each sscanf. Any value that is not std::isfinite goes back to 0, which matches what a missing field already gives. A small helper inside the anonymous namespace that takes an initializer_list of float pointers keeps both call sites to one line each. I'd rather reject at the parse point than clamp the derived values later. Downstream, the origin and scale would already be mixed in, and "missing means 0" would no longer mean anything. Negative infinity and NaN with a sign are caught by the same check. This does not cover scaleX, scaleY, textureWidth or textureHeight being zero or non-finite; that still needs a look elsewhere. A test should load entries such as "nan 1 2 inf 3" and "inf 0 nan 4" and check that they give the same positions and texture rects as zeros in those slots, while finite entries come out unchanged.